The pragma tests build their own reader over a main file in the test's working folder. They handle setup and teardown, keep every report, write files, open the main file with the standard macros, and format the kept messages. Upcoming tests for embedded data, `#embed` and `__has_embed`, need exactly the same scaffolding. Those tests also need a reader for a newer C standard. Copying the fixture again would let the copies drift apart. I want one shared reader-over-a-file fixture that the pragma tests and later suites can build on.

Today `Pragmas` derives from `program_test` and does everything itself. `SetUp` creates a reader with `cpp_new_reader(LANG_XELC17, …)` against `m_table.set`, points `kept_reports` at `m_reports` and hooks `keep_report`. `TearDown` frees the reader and clears `kept_reports`. The class also has `write`, `open_main` (which opens main.c and calls `define_standard_macros`) and `messages`, plus the three members. Only `tokens()` and `record_of()` are specific to pragmas.

I'll move the generic part into a new header-only fixture that derives from `program_test`. That header pulls in "reader-fixture.h" and "support/fixture.h", so this file can drop those two includes. `Pragmas` then keeps only `tokens()` and `record_of()`. Putting the scaffolding in a shared header, rather than in a base buried inside one test file, lets other test files include it directly.

The shared fixture creates the reader as `LANG_XELC23` instead of `LANG_XELC17`. `#embed` is a C23 directive and `__has_embed` a C23 operator, so a fixture meant for them has to use that language. The pragma tests will now run under C23 as well. I need to check that nothing in their expected token or message output depends on the C17 dialect, for example which standard macros get defined. No test should change as part of this step. Every existing `Pragmas` case should still pass as written, which confirms the move altered nothing but the language. The embed behaviour itself gets its own cases elsewhere.